The Details dock stretches every node editor to fill the whole visible height. A short editor ends up spread out with large gaps, which looks broken. Editors should sit at the top of the panel at their natural height, with the space below left empty. The dock should also open at a usable width. Switching rows must keep working as it does now. Each editor belongs to its node, so it must survive when another row is selected, and it must go away when its node is deleted. The panel must never end up holding a dead widget.

Right now `slotOnMainViewRowChanged` calls `takeWidget()` on `m_detailsArea`, hides whatever comes back, and then hands the new node's editor to `setWidget`. The scroll area is built with `setWidgetResizable(true)`, so the editor is resized to the viewport and short editors stretch. Making the scroll area non-resizable would also stop the editor from following the dock's width, so that is not the fix. Instead I give the scroll area a fixed container widget whose `QVBoxLayout` holds a stretch, and I insert the editor at index 0 above that stretch. In `buildDocks` I also call `resizeDocks` so the dock opens 320 wide.

Since the editor is no longer the scroll area's own widget, I need to track it myself. I keep it in a `QPointer<QWidget>` member. If the node is deleted while its editor is shown, the editor dies with it and the pointer clears, so the next row change does not touch freed memory. On a row change I take the old editor out of the layout, hide it and set its parent to nullptr. Otherwise it would stay a child of the panel, and the panel's destruction would delete an editor its node still expects to own. The no-node path clears the pointer and returns early, as it does today. The header needs a `QVBoxLayout` forward declaration plus the two new members.

The test should show the window and add two devices. Selecting the first must put its editor inside `detailsScrollArea`'s widget and make it visible. Selecting the second must take the first editor out of the panel while keeping it alive, and put the second editor in. Triggering `actionDeleteDevice` must then destroy the shown editor and leave one row in the model.